The batch-mode help text is out of date and badly formatted. Its opening lines say batch runs only write pictures, but batch mode can also write a movie. The closing paragraph has overlong lines that break the otherwise wrapped layout. It also does not tell users what happens to the output file when writing a movie fails part-way. Users reading the help need an accurate description of the outputs and of what is left on disk after a failure.

BatchUsage returns one raw string literal that the program prints as help. The introduction says batch mode "writes frames as pictures". The later paragraph, however, already talks about movie frames being encoded and about "the same movie bytes", so the help contradicts itself. In that same paragraph, two lines about Xvfb and exit status run far past the width used by the rest of the text, probably from an earlier edit that was never rewrapped.

I will change the intro to say "pictures or a movie". I will rewrap the Xvfb and exit-status sentences to match the surrounding width without changing their wording. I will also add one clause saying that a movie which fails part-way leaves no file under its name. That clause is only true if the movie writer puts output somewhere temporary and renames it into place when it finishes, or removes the partial file on failure. I still need to confirm the writer really behaves this way before the help promises it. A test should pin that down: force a movie write to fail part-way and check that nothing exists at the output path. A line-width check on BatchUsage would also keep the layout from drifting again.